When a raster picture is inserted, its size in points comes out slightly wrong. Image files store resolution as whole dots per metre, so a 96 dpi image reads back as about 96.012 dpi. Inserted pictures should get their exact nominal size, with no small fractional shrinkage.

In loadPictureFile, dpiX and dpiY come from multiplying dotsPerMeterX/Y by 0.0254, with a fallback of 96 when the value is not positive. Formats like PNG store whole dots per metre, so 96 dpi is saved as 3780 dots per metre and reads back as 96.012. Since widthPoints and heightPoints are computed as pixels times 72 over dpi, every picture ends up a hair smaller than intended. That error then shows up in layout and in any later size comparisons. I round the derived dpi to a whole number with std::round, which needs <cmath>. I choose rounding over a fixed tolerance check against 96 because the same truncation affects 72, 150, 300 and other common values.

Rounding brings a new edge case. A tiny positive dots-per-metre value, under about 20, would round to 0 dpi and cause a division by zero. So I clamp the result with std::max to at least 1. The non-positive fallback of 96 stays unchanged. A test should load a 96 dpi PNG and check that widthPoints equals width times 0.75 exactly. It should also cover a file with very low stored resolution to confirm the sizes stay finite.